The input-file summary in both estimator tabs only updates when "Reload input" is pressed, and typing or pasting a path does nothing. If a deck stops reading, the old title and counts stay on screen as if they were still true. A deck meant for the other estimator can still be run from the wrong tab. Error messages show the information icon instead of the error icon. Tab buttons ignore Enter.

The summary should follow the field as it changes, without pop-ups. When a deck does not read, its stale values should disappear and the reason should be shown under the summary. Running the other estimator's deck should be blocked, with the reason visible. Errors should look like errors, and Enter should press the focused button.

Today showSummary picks showTraitSummary or showClassSummary. Each calls the matching read function and clears the values only when the access is OtherKind. It then passes the result to validPath, which raises a message box with QMessageBox::Information for an invalid path or any other failure. For an unreadable deck the old values therefore stay on screen, and that is the stale "Science" title the window test currently accepts. The summary is read only on reload and wherever else showSummary is called, so a typed or pasted path leaves the summary describing some earlier deck.

I want reading and reporting kept apart. Both show functions will return a small state holding the access and the problem text, and they will no longer raise anything themselves. A common readSummary will act on that state. If the access is not Read, it clears the values. For Unreadable and OtherKind it puts the problem into a red, word-wrapped label added as the last row of the summary form, and it hides that label otherwise. An empty or missing path is not worth a red line while someone is still typing, so InvalidPath only clears. showSummary becomes the silent path and is connected to the input field's textChanged, so paste, typing and setPaths all refresh it. I still need to check whether chooseInput or the startup code calls showSummary directly as well. A second read would be harmless, but it would be wasteful.

reloadInput is the explicit request, so it keeps the dialogs. It calls readSummary and then shows kNoValidInput or the problem text. I could have kept validPath and called it from reload, but it took the whole read for only two fields, and the state struct already carries them. The icon changes to QMessageBox::Critical because these messages report errors. The other error dialogs in the window probably need the same change for the test's uniform error icon to hold, and that is elsewhere.

Running the other estimator's deck should be blocked. The run button's enabled state now depends on two things: whether any run is in progress, and whether the deck is runnable. setRunInProgress used to enable or disable run_ along with the choosers. Instead it will record anyRun_ and call a shared updateRunButton, which enables the button when there is no run and the deck is runnable. When the deck is not runnable, it also sets the tooltip to the label's text, so a disabled button still says why. Only OtherKind counts as not runnable. An unreadable deck stays runnable, because the estimator's own run will report what is wrong in more detail. A public deckRunnable() accessor lets the main window or tests ask about it.

Outside a dialog, Qt does not make push buttons respond to Enter. Setting autoDefault on the five action buttons lets Enter press the focused one, the same way Space does.

Tests should check several things. After a deck breaks and is reloaded, the title and cases labels must be empty. The problem label must start with "t.inp does not read". Every error message must carry the Critical icon. A trait deck in the class tab must clear the values, show the reason, and disable run with that reason as its tooltip. Typing a path must update the summary without any message. During a run the run button must stay disabled, and afterwards it must follow the deck again.